Building a request from Python allocates on the heap every time, even for the usual call with only a few headers. The header list is gathered into a heap vector before the request copies it. Request construction is a hot path, so the common case should not allocate at all. Behaviour must stay the same: the same conversion errors, header order and results.

Today `make_request` keeps the header items alive in a `HeldRefs<8>`, which stores up to eight references in place. But `to_list<HeaderView>` builds and returns its own `std::vector`, so the header views always cost one allocation. I could add a second in-place holder just for the views. A better fix is to change `to_list` so it fills a container the caller passes in, and pushes kept items into any container with `push_back`. Then `SmallVector<HeaderView, 8>` and `SmallVector<Ref, 8>` cover both needs, and `HeldRefs` has no reason to stay. `Request` then gets a `std::span` over the small vector. I need to confirm its constructor accepts that and copies the views before `items` goes away.

The collection constructor also calls `to_list`, so it has to build and return its own `std::vector<Request>`. I should check that `SmallVector<Ref>` really destroys its elements, so the references are released. I also need to check that it spills correctly past eight. Tests should cover zero headers and more than eight. They should also cover headers from a non-list sequence whose tuples are temporaries, and non-ASCII header text, and check that the error messages are unchanged.